Undoing an install run does not yet fully put the registry back the way it was. If a run overwrites an existing value with one of a different type, such as a DWORD that becomes text, the earlier value should come back with its earlier type and data, not just something close to it. And if a key the run created has been replaced by a registry link by the time of the undo, the undo must not follow that link. The link and the key it points to belong to someone else and must both stay untouched.

The existing test `WhatWasThereBeforeTheRunStaysAsItWas` checks that a text value present before the run ("Path" = "mine") is still there after the undo. It only ever reads values back with `ReadRegString`, so it cannot tell whether the undo keeps the type of what it restores. I suspect the journal records and restores earlier values in a way that is fine for strings but loses the type of a DWORD that a run entry rewrites as text. That still needs a look in the journal's registry code. To pin it down, I write a REG_DWORD "Count" of 7 under the Tool key before the run. I add a "Count" entry to the run's registry object, which writes it as a text. After the undo I open the key with `RegOpenKeyExA` and query "Count" raw, expecting type REG_DWORD and data 7. Asserting on the type on its own gives a clear message when only the type is lost.

The second problem is the undo of keys the run created. The undo probably deletes those keys, and their subtrees, by name. If another program has since put a registry link at that path, a plain open follows the link. A recursive delete then empties or removes the target key, which is not the run's at all. The right behaviour is to open the key without following links. A key that turns out to be a link is treated as no longer the run's, and both it and its target stay. I would rather not resolve the link and compare targets, because a link is never something the run created. Declining to touch it is simpler and cannot reach outside the run's own keys.

The helpers in RegistryTree.h, `DeleteRegistryTree` and `OpenKeyNotFollowing`, are what the undo side should use. The test file includes that header so the new test can delete trees and open keys in the same link-aware way. The cleanup struct in the test deletes both the root and the target. That only works cleanly if `DeleteRegistryTree` does not follow links either, otherwise deleting the root would reach through into the target. So the helper's behaviour matters for teardown as well as for the code under test.

The new test `AKeyThatBecameALinkIsNotFollowed` works under HKEY_LOCAL_MACHINE, so it probably needs elevation like the other machine-wide tests. It creates a target key, runs a `TInstallRegistry` that creates a "Made" key, and asserts that the key exists. Still inside the run, it deletes "Made" and recreates it with `REG_OPTION_CREATE_LINK`, setting `SymbolicLinkValue` as REG_LINK. The value is a native path, \Registry\Machine\ followed by the target, in UTF-16 with no terminating null counted in its length. Getting that length wrong gives a link that resolves nowhere, and the test would then prove nothing.

After `RunTakenBack`, I expect the list of what stayed to be empty. The link is not reported as a leftover of the run, since it is not the run's. The target key must still exist. `OpenKeyNotFollowing` on "Made" must still succeed, which shows that the link itself was left alone rather than deleted.

Keeping both checks in the undo tests puts them beside the existing claims about what was there before the run, which is where a reader will look for them. The value check fails today if the type is lost. The link check fails if the undo follows the link, either by removing the target key or by deleting the link.